Viewing, saving to icons and saving to icon libraries each work either on the selected rows or tiles or on all of them. Today the caller says which by passing one of the menu's QAction objects, and a null pointer silently means "every row". Tests and benchmarks therefore have to reach into the window's actions, and a wrong or missing action quietly changes the result. I want these commands to take a plain, explicit choice between "selected" and "all". The menus, context actions, tests and benchmarks should all express that choice directly, with no change to what the user sees.

Right now cmView, cmSaveIcon, cmICLFromList and cmICLFromView all take a QAction*. In ConnectEvents I loop over pairs such as Selected2/All2 and pass the triggering action into the command. BuildMenuBar also passes Selected3, All3 and the others straight into the lambdas. The command then works out from that pointer whether the user meant the selection or everything. The action is probably compared or its Tag is read, and I need to check which before I change it. The tests also lean on a special case: cmView(nullptr) is documented as "no sender: every row". The real question is a two-way choice, but it is being carried by a widget pointer that stands for a menu entry.

That is the cause of the friction. Every test that wants "view all" has to write window->cmView(window->All2). That ties the test to one particular action object and to the window's member names. The nullptr path is worse, because nothing in the signature says a null action means "all". To replace it I will use Take::All, and I will note at that call in the filter test that the search ends by viewing all found icons. That is the real situation it mirrors.

I will introduce a small enum with Selected and All and give each of the four commands a Take parameter instead of the action. In ConnectEvents, the four near-identical loops turn into one local bind helper. The helper takes the action, a pointer to the member function, and the Take value, then connects triggered to a Guarded call of that member with that value. This fixes the choice once, at connection time. I considered keeping the action parameter and only adding an overload. That would leave two ways to say the same thing, and the nullptr convention would stay alive. Another option was to pass the action's Tag (0 or 1) as an int. But a bare int is no clearer than the pointer. The actions can keep their Tag for whatever else still reads it; I will say so in a comment so the leftover Tag does not look like a mistake.

Edge cases to think through: any internal caller that currently passes nullptr, or an action other than the expected two, has to pick Selected or All explicitly. I need to search for such callers, the search-completion path in particular. Inside the commands, any code that reads the action beyond telling "selected" from "all" would lose information. I will check that none does before I drop the parameter. The BuildMenuBar menu entries change to pass Take values, so they no longer need the context-menu action objects at all. While I am there, I will rename the local data in the IconBox->MakeDragData lambda to dragged so it reads clearly.

The rest follows mechanically. Every test file and the benchmarks (ViewAllFiles, AddView110k, ScrollView110k) call cmView(window->All2) or cmView(window.All2) and must switch to cmView(Take::All). The test for the selected case switches to Take::Selected. The enum has to be reachable from the tests and benchmarks without going through the window. I should confirm where it is declared and that the headers they include bring it in.

The tests should pin down that behaviour stays the same under the new signature. Viewing all still gives 7 tiles and the header "4 文件 - 7 图标". Viewing the selection with nothing selected gives "0 文件 - 0 图标". After selecting every row except a.dll, it gives "3 文件 - 4 图标". The 32-bit filter with Take::All still leaves 6 tiles. The broader tests, such as the popups, colours, tile geometry and clicks, keep passing on top of a Take::All view.